Callers that need a control from a form's design look it up again on every use, because nothing tells them whether a control they resolved earlier is still valid. Forms can be unloaded and reloaded. Callers need a cheap way to know when a resolved control stays usable, so that they can cache it instead of repeating the lookup.

Today a Form only reports isLoaded() and wasUnloaded(). A caller that holds a control it resolved earlier can't tell whether the form was unloaded and loaded again in the meantime. After a reload the old control is probably gone, since load() clears graveyard_ and may recreate things. Checking isLoaded() alone is ambiguous, because a form that was unloaded and then reloaded reports loaded again. So the safe option is to look the control up by name each time, and that is the cost I want to avoid.

A monotonically increasing counter bumped in load() gives an epoch. A caller records the count when it resolves a control. While the form is still loaded and the count is unchanged, the control is still the same one. Every load increments it, and that includes the explicit reload after an unload. I'll bump it right where loaded_ becomes true. A uint64_t won't wrap in practice. Tests should check that the count rises on the first load and again on a reload after an unload, and that it stays put when ensureLoaded is called on a form that is already loaded.